When the program starts it restores its window from the stored position and size with no check at all. If that monitor has been unplugged, the resolution has dropped, or the file holds odd values, the window can open entirely off-screen or larger than the desktop, and the user cannot reach it. I want a restored window always to open where it can be grabbed. A placement that still shows enough of the window on some monitor and fits should be kept as it is, even when it spans two screens. Otherwise the window should be moved, and shrunk if needed, onto the nearest work area.

Today InitInstance reads PosX, PosY, Width and Height and turns them straight into a RECT. Only a missing value falls back to the bottom-right default, so a window stored at 5000,3000 on a machine that no longer has that screen opens where nobody can see it. I want the decision in a pure geometry function, FitWindowOnScreen. It takes the window, the list of monitor work areas and the index of the nearest one. Because it needs no Win32 calls, I can test it with plain rectangles, and a thin FitToMonitors wrapper in the shell can collect the real monitors and feed it.

My rule is this. The window counts as visible if, on any single work area, it overlaps by at least kMinVisiblePixels in each direction, or by its own size if that is smaller. The window also has to fit the nearest area. If both hold, it stays untouched. That keeps a window spanning two monitors where the user left it, which a simple clamp to one monitor would not do. Otherwise I cap the width and height at the nearest area's and clamp the position into it. A window at 100,-400 beside the taller second monitor overlaps neither monitor in both directions at once, so it goes to the top of the first. I compute the overlap in long long so that extreme stored coordinates cannot overflow. If the nearest index is out of range, which means no monitors, I return the window unchanged rather than guess.

The tests should pin the boundary: a 64 square showing stays, while 63 wide or 63 high gets moved. They should also cover a missing monitor, a far-off negative position, windows too large in one or both dimensions, both monitors, and no monitors. In the shell, the fitted placement must be written back as the settings, with the stored size one larger than the window's. That write-back also has to work with the border turned off.